The load-test harness calls the JSON it hands to `zunctl make-package` a "spec": the file is written as spec.json, the parameter is named `spec`, and the comment says "package spec". That name doesn't say what the file is. It is the package's description for make-package. The harness should name and describe it that way, so readers connect it to the command that consumes it.

Today `write_inputs` takes a `spec` path, opens it as `js`, and writes the package JSON into it: package_id, emitent, filial, a fixed created timestamp and the sections. Alongside that it writes a psql script of the same calls. In `main` the file is named `dir / "spec.json"`, and the same path goes to `zunctl --config none.ini make-package` together with the `made` output directory. Calling it a spec suggests a separate format of its own. In fact it is simply the JSON description that make-package reads. I rename the parameter to `description`, reword the comment to say it is the package's JSON description for zunctl make-package, and change the file name to package.json.

The name appears twice in `main`: once in the `write_inputs` call and once in the make-package command line. Both must change together, or zunctl would be handed a file that was never written. The call to `system_or_throw` would catch that at run time anyway. The JSON content, calls.sql and the `made` lookup stay as they are. Nothing else should read spec.json, but I'll grep the scripts to make sure. No new test is needed; the harness run itself confirms that make-package still finds its input.